Handing a request to the running copy loses track of it in two ways. When the running copy is out of held connections it answers that the request is kept and then carries it out later, even if the later copy has already given up and told the user it failed. And while a request is being handled, a crowd of later copies is let in one per turn of the event loop, so many time out just waiting to be admitted. Every request a later copy is told was taken must be carried out exactly once. A later copy must start and hand over with no display available.

Right now Acquire takes the lock file and then listens on the local server. OnIncoming starts reading a connection while there are fewer than MaxIncoming readers and nobody is waiting; otherwise the descriptor goes into Waiting. After a request is read, Hold either writes "Q" and counts the socket against MaxHeld, or, if Held has reached MaxHeld, writes "K", disconnects, and leaves the request queued with no socket. On its side, Send loops with a QLocalSocket. It waits a bounded time until it reads "Q", waits without bound after that, and treats "1" or "K" as success.

Two things break here. First, "K" and the queued path promise that the request will be carried out whether or not the sender is still there to hear it. If the sender's own deadline passed first, it shows an error box and the file opens anyway, and I cannot tell which requests really went through. Second, QLocalServer hands out one pending connection per event-loop turn. A request being handled can block the loop for a long time, for example inside a message box, so later copies sit in the kernel backlog until their time runs out.

I will make the answer the commitment. Take sends handover::kTaken through handover::Answer on the raw descriptor. Only when that byte actually reaches the socket do I count the connection as held and keep the request. If it fails, the sender is gone or gave up, so I Drop the socket and forget the request. That applies to both the duplicate-request path and the new-request path. For the new one, I try Take only after the queue-size and byte limits pass, so nothing is half-queued. The done answer goes through handover::Answer with kDone too. The "K" answer goes away entirely. Instead I never read more than I could hold: RoomToRead requires readers below MaxIncoming and readers plus Held below MaxHeld. Any connection beyond that waits unread and untold. Since freeing a held slot now makes room to read, the destroyed handler in Take schedules TakeWaiting as well. The client side moves into handover::Deliver with the encoded server path. Send becomes const, and HandOverToRunningCopy takes a const instance.

To handle the crowd, after Admit on the connection the server gave me, I poll the listening descriptor with a zero timeout. I accept4 with SOCK_CLOEXEC while there is room to read, Waiting is empty, and I have taken fewer than MaxIncoming in this turn. Whatever does not fit stays in the kernel's queue, not in my own list. A negative descriptor or a failed accept ends the loop. I also split Acquire into TakeLock and Listen, with Listen guarded against a second server, probably so the lock can be taken before the process is ready to answer. The callers still need a look.

The later copy should not need a display. HandOverToRunningCopy builds a QApplication only when it has to show the failure box and none exists yet, and with no file argument it just returns 1. The callers that currently create an application up front probably need changing too.

The tests need to pin this down. A flood from several threads at once, where each sender reads one byte and leaves, should produce exactly as many messages as kTaken answers, all with distinct texts, with handling never nested and the queue ending at zero. Requests beyond the held limit should wait unread and still all be handled and answered. A second Pelfind start with DISPLAY pointing at an unusable server should exit normally with status 0 and send only the raise.